RegQueryValueEx looks up every value through a single statement that left-joins the keys table to key_values, just to tell a deleted key apart from a missing value. Reads are the hot path, and the common case, where the value exists, should not pay for that join. I want value reads to be a direct lookup on the values table. The visible results must not change: the same type and data come back, ERROR_KEY_DELETED for a deleted key, and ERROR_FILE_NOT_FOUND for a missing value.

Right now RegQueryValueEx runs one query: keys k LEFT JOIN key_values v on the key id and folded name. No row means the key is gone, so it returns ERROR_KEY_DELETED. A row with a null type means the key is alive but the value is missing. Otherwise it copies type and data. That packs both answers into one statement, but every successful read also goes through the keys table and the outer join. I plan to query key_values alone by key and name_folded. That should be the cheapest lookup for the usual hit. Only when no row comes back do I pay for a second question: is the key still alive? For that I want to reuse CheckAlive(call, key->id) instead of adding more join logic. I still need to check that it returns ERROR_KEY_DELETED for a removed key and ERROR_SUCCESS otherwise.

The tricky part is the return value. CopyData can return things like ERROR_MORE_DATA, and WithStatement or call.Error can return SQLite-derived failures. So I track a found flag, and I fall through to the liveness check only when nothing was found and the code is exactly ERROR_FILE_NOT_FOUND. Any other error passes straight through. The two statements are not atomic, so a key deleted between them reports as deleted. That is acceptable.

Tests should cover these cases:
- An existing value returns its type and data.
- A too-small buffer still reports its size correctly.
- A missing value on a live key gives ERROR_FILE_NOT_FOUND.
- A query on a deleted key's handle gives ERROR_KEY_DELETED.